Seeds for new network matches are made in two places, the online lobby play and the direct host-a-network-game path, by near-identical private helpers that mix the clock in differently. The lobby code also formats its LAN address with its own dotted-IP helper. I want one shared way for every host to choose a match seed and to print an address, so the two paths cannot drift apart.

OnlinePlay keeps two helpers in its anonymous namespace. newMatchSeed draws two 32-bit values from std::random_device and XORs them with steady_clock's tick count. ipText turns a packed uint32_t into dotted text, which lanAddress joins with ":" and the port from lanWhere_. The network-game frontend has its own newMatchSeed that XORs the random bits with nowMs() rather than steady_clock. So there are two copies of the seed logic that already differ, and one private piece of address formatting. I will move the steady_clock version into the net namespace next to the handshake code, declare it in NetHandshake.h, and have both hosting paths call net::newMatchSeed. I pick that form because it does not depend on the frontend's nowMs().

For lanAddress I will call net::endpointText(lanWhere_). Before I drop ipText I need to check that endpointText gives the same dotted "a.b.c.d:port" text, octets high byte first. With both helpers gone, <chrono> and <random> are unused here and can go, and the frontend no longer needs <random>. A test should pin the exact text that endpointText gives for a known ip and port. For the seed, a determinism test is not possible, but one can check that two calls in a row give different values.